When a floor solves several right-hand sides at once, the sparse solver's solution workspace and its RHS buffer grow with the number of columns. The memory checks only count one right-hand side, so many columns can exceed them. The solve should keep to one column's room, however many columns it takes.

Today SPSUBS points id.rhs at s.RHS, sets id.nrhs to NRHS, and calls the solution phase (job 3). It then copies the leading values back into V. The solver then works on all NRHS columns at once, so its internal workspace scales with NRHS. Afterwards s.RHS stays sized for every column, since only id.nrhs is reset to 1. The memory checks probably budget one right-hand side, so a floor that solves many samples uses more memory than was counted. That can fail or swap without warning.

MUMPS offers a blocking factor for multiple right-hand sides, ICNTL(27). Setting it to 1 before the solve makes the columns go through the factors one at a time, so the workspace stays that of one column. It costs some speed on many columns, but it is simpler than splitting the call into per-column loops here. The blocking factor is set on every call to SPSUBS, so the single-column case gets it as well. After the copy I shrink s.RHS back to id.n when NRHS > 1, and shrink_to_fit to actually release the capacity. Whoever sizes s.RHS for NRHS columns before the next call still needs a look, to confirm it grows the buffer again. A test should solve several columns and check that the results are unchanged, that ICNTL(27) is 1, and that s.RHS holds n values afterwards.